Two C test programs, pool_copies and pool_host, each carry their own copy of the same helpers. One is a CHECK macro that prints a prefixed message and exits. The other loads a copy of the library with dlopen, looks up the engine init and delete functions, and turns logging off. The copies have already drifted. Maintainers want a single shared definition so fixes land everywhere and new pool tests can reuse it.

Today each program defines CHECK with a hard-coded prefix, "pool_copies: " in one and "pool_host: " in the other. Each also defines a struct copy and a load() function. These do the same job: dlopen with RTLD_NOW | RTLD_LOCAL, dlsym for qx_vellith_init and qx_vellith_delete, then calling qx_log_disable. The only difference is that pool_copies keeps log_disable as a field and pool_host keeps it in a local. That kind of drift is the cost of copying. I will move the macro, the struct and the loader into one shared header, tests/c/pool_programs.h, which includes the qx_vellith header itself. Each program defines PROGRAM before the include so the macro can still paste the right prefix through string-literal concatenation. That keeps the messages as they are without passing a name at run time.

The shared struct needs to keep the log_disable field, because that is the superset, and pool_host simply ignores it. The header should probably use include guards and static functions so it can be included in several programs. I need to check that every call site still uses c.init and c.delete_engine. For testing, both programs should still build and run, and a bad path should still print the program's own prefix and exit with status 1.